A hit-sound WAV file that is cut short, meaning its header promises more sound than the file holds, can break a game's sound for good. Qt's loader waits for ever for the missing rest, and then every effect that lets go of its sound blocks, so later hits and later games are affected. Such a file should be refused with one warning naming it as cut short, and the hits of the same game and the next should still be heard, replaced and stopped as usual. Many games in a row with tunes, repeats and hits should also end without a crash or lingering sound.

Today the hit-sound path hands a WAV file to Qt's sound effect once the file passes a check. That check already rejects files that are not WAV, empty or unreadable, each with one warning. A file whose data chunk claims more bytes than the file holds gets through. Qt's loader then waits indefinitely for bytes that never come. Worse, any effect that releases its sound afterwards blocks behind it. So one truncated file can freeze hit sounds across games, and possibly the audio thread that GameSound's sync() waits on.

The fix belongs in the file check. The check should compare the declared chunk sizes with the actual file size and refuse the file with an "is cut short" warning, the same way it refuses the other unusable files. Guarding this later, for example with a timeout around Qt's loader, would still leave the blocked release behind. A stricter check has its own risk: it could refuse layouts Qt plays fine. The hit-sound tests should therefore feed it 8-bit stereo and a file with a LIST chunk before the data and confirm both are heard. To build such files, TestMedia::levelWav needs an overload taking channels, bits and an optional extra chunk, padded to an even length. I am also adding a midiFile builder alongside it for the tune-rendering tests.

For GameSound I want two tests. The first writes half of a 200 ms level WAV as half.wav. In each of two games it starts that file and then Boom.wav, and expects Boom to be heard. It then rewrites changing.wav with a new length, starts it, stops the hit, checks sync() succeeds, and resets through cleanup() and init(). At the end a SoundWarnings capture must count exactly two "half.wav is cut short" messages, one per game. That shows the warning is not swallowed by a cache across GameSound instances. It also shows the bad file leaves no blocking state behind for the next game.

The second test is a stress run of forty games. Each one uses a short 3-second organ tune from short.mid, written in initTestCase. It waits until the tune position moves and fires five hits 5 ms apart. It then closes, reopens and replays the tune, waits a varying 0 to 240 ms, stops everything and requires sync() to answer. I read the recorder's frames each round so parec does not stall on a full pipe. After the last game the monitor must stay silent past SettleMs, which catches anything still playing.

Edge cases to keep in mind: a RIFF size that disagrees with the data chunk, odd-length chunks, and files whose data chunk is exactly complete. None of these should be flagged as cut short.